Only one copy of the app can run per user, even when each copy points at a different data folder. What has to stay exclusive is the store, so runs with separate data folders, such as tests or a second profile, should be able to run side by side. Two runs that share a folder must still be refused.

Right now SingleInstance::defaultName() builds the name from the application id and the user id (getuid) only. The name probably keys the lock file and the local server, so every run by the same user meets the same lock, whatever data folder it uses. That ties the guard to the user when it should be tied to the store. I can fold the data folder into the name. QStandardPaths::writableLocation(GenericDataLocation) gives the folder, and a SHA-256 of its UTF-8 bytes, cut to the first 12 hex characters, keeps the name short and free of slashes or odd characters. That matters for socket and lock names. Putting the raw path in the name would break both.

I keep the user id in the name, so different users stay apart even if their folders somehow matched. A test should check that the name changes when the data location changes, for example under test mode or with a different XDG data home. It should also check that the name stays the same across calls in one setup. Existing callers that pass their own name are unaffected.